Test helpers in the image test suite quietly ignore failures. Reading a pixel that is out of bounds, or writing a fixture file that cannot be saved, returns a failure that nobody checks. A test can then pass on a default value of zero, or leave the corpus half-written with no sign of it. These calls should report a test failure that says which pixel or which file went wrong.

At the moment the `Pixel` helper calls `Get_GWorld_Pixel` and throws away the bool. When the coordinate falls outside the bounds, `p` stays 0 and the caller gets 0 as if it were real pixel data. Inside the disabled fixture writer, the `put` lambda and the direct write of check.bmp both drop whatever `File_SaveAtomic` returns. `Get_GWorld_Pixel` and `New_GWorld` are becoming `[[nodiscard]]`, so these ignored results now raise warnings as well as hiding bugs. `File_SaveAtomic`'s result probably needs the same treatment, since other call sites of it are being checked too.

I wrap each call in `EXPECT_TRUE` and stream the context: x and y for the pixel read, the file name in `put`. I prefer EXPECT to ASSERT because `Pixel` returns a value, and gtest's ASSERT macros only work in void functions. A non-fatal failure also lets the test go on and report more mismatches. Casting the results to void would silence the warnings, but the real failures would still slip past. The shared `Pixel32` helper and `Write_Temp` need the same fix, so their files now include gtest. There is no new test to write. The point is that existing tests now fail loudly on a bad coordinate or a failed save.